Extended (plug-in) objects have no easy way to repaint their own area or to set up a font for drawing text. When one changes its look, its author has to work out the object's screen rectangle by hand, and gets it wrong when objects are anchored to layers. Drawing text means repeating the LOGFONT, quality and colour setup with raw GDI calls on every draw. The drawing events now pass a TVXCanvas rather than a bare TCanvas, so font setup has to work with either. Extended objects need a correct repaint of their own area and a matching font set-up and tear-down that restores the device context.

Today TVXExtendedObject has no repaint or font helpers. Its fParent (the TVexlaneVect) and fObject (the TVXVObject) are enough to find where it sits and how it should look. Each extension still has to map coordinates and manage GDI fonts on its own, which means duplicated and error-prone code. The conversion is the risky part. With ObjAnchorToLayers on, bitmap coordinates must go through the object's layer via ConvXBmp2Scr and ConvYBmp2Scr. Otherwise they go through XBmp2Scr and YBmp2Scr.

For the repaint I take the rectangle from GetObjRect. I use the layer only when anchoring is on and fObject->Layer is between 0 and LayersCount(). Otherwise I fall back to the viewer mapping, and with no fObject I assume layer 0. The mapped corners may come out reversed, so VXOrderCorners sorts them. The far corner's pixel belongs to the object, so UpdateRect gets right and bottom plus one. With no parent, the call does nothing.

For fonts I copy the object's LogFont when there is one, or start from a zeroed LOGFONT. Quality comes from VXFontQualityByte(FontQuality) in both cases; it is also written back into the stored LogFont, so the object stays consistent. The caller's Height overrides lfHeight. I set the canvas font colour and the DC text colour from PenColor, then select the new font and keep the old one. hfont and hpred are probably already members, which needs a quick check. The TVXCanvas overloads simply forward to GDICanvas(). I considered letting extensions use TVXCanvas's own font objects instead, but extensions draw through GDI handles, and one pair of raw-GDI helpers covers both canvas kinds. DestroyFont reselects hpred only when both the canvas and hpred are there. It then deletes hfont and clears both, so calling it twice or without a matching create does no harm. The header gains a forward declaration of TVXCanvas and the five declarations. The source needs the canvas, geometry, layer, vect and gdi includes.

A test should check that the repainted rectangle covers the object's far-corner pixel, with anchoring both on and off. It should also check that after create and destroy the DC's original font is selected again and the handles are cleared. Whether a layer index out of range falls back to the viewer mapping is worth pinning down too.